The designer defines its own voltage (blue) and current (green) track colours in more than one file, separately from the colours the element's waveform preview uses. Plot tracks, the y unit caption and the U/I buttons should all take their colours from the preview, so the colours cannot drift apart.

This plot file declares its own VoltageColour (0x0000FF) and CurrentColour (0x008000) in its anonymous namespace, next to the grid, marker and Voc line colours. The design form repeats the same pair for the y unit caption, and the Qt window passes the bare literals to TrackColour for the U and I buttons. The element's waveform preview probably holds the authoritative pair. Any edit to one copy leaves the others stale, and nothing ties them together.

I am including recipe/waveform_preview.h and bringing in WaveformPreview::VoltageColour and WaveformPreview::CurrentColour with using-declarations. That way the track-drawing code keeps its unqualified names unchanged. The grid, marker and Voc colours stay local because they are the designer's own. The design form and the Qt window switch to the same constants. I still need to check that the preview's values and type fit TCanvasColour. A test should pin the plot's track colours to the preview's values rather than to literals.